The benchmark summary table finds its rows by matching label strings that are typed a second time in the report code. If anyone renames a library's label, that summary column silently goes empty. The two places should not be able to drift apart.

Right now each adapter sets its own literal label. The pugixml adapter uses "pugixml load_buffer" and "pugixml save(format_raw)". The report's kSummaryColumns repeats those exact strings so that FindRow can pick out the rows. Nothing ties the two copies together, so a typo or a rename in either place breaks the match without any compile error. The vornaplex Row helper makes this worse because it builds its write label at runtime from "vornaplex Transform, " plus a doc kind, and the summary spells that full string out by hand.

I'll put the picked-out labels in one shared header as constexpr char arrays under a labels namespace. Both the adapters and the summary table will refer to those names. For pugixml, that means label and writeLabel take labels::kPugixml and labels::kPugixmlSave. The tinyxml2 and libxml2 parse labels and the vornaplex rows change the same way, and Row takes a full write label instead of building one. Write labels the summary never uses, such as tinyxml2's printer label, can stay as literals. The strings themselves don't change, so output is byte-identical. A test should check that every summary column resolves to an existing row.